The sample-documents run, which shoots each window and writes the printouts into a folder, does not yet produce the new bank reconciliation page. Its demo bank statement also carries no balance on any line, so a reconciliation made from it would have no bank figure to set against the books. The generated set should include a reconciliation printout built from sample data that makes sense.

Today the demo block builds each statement line through a small `line` lambda that fills date, words, reference, details and amount, but leaves the balance field of `bank::Line` empty. The reconciliation probably takes the bank's figure from the balance the statement reports on or before the chosen day, so with empty balances the printout would show nothing useful. I make the lambda capture a running `balance` by reference, starting at 2,000,000 agorot, add each line's amount to it and store it as that line's balance. The statement then reads like a real one, with the bank's balance after each line. The lines are built inside a braced list, and those elements are evaluated left to right. So the running total follows row order, which is what a statement's own balances do.

After the statement window is shot, I call `bank::reconcile` on the program's books for 7 October of the current year. I pass that through `bank::printout` and write the result as reconcile.pdf beside the other PDFs. The date should probably fall among the sample lines, so the page shows items on both sides. The reconcile header has to be included. The figures themselves are pinned by the bank test, so this run only needs to produce the page.